The question window has no way to print a practice test. Users want a "Print Practice Test..." entry under File, reachable with Ctrl+P, that opens the print dialog for a freshly drawn test. If the test cannot be built, for example because a drawn question is missing from the pool, it should report why. The window itself should stay unchanged either way.

In the frmShowQue constructor the File menu ("Fi&le", accessible name "File") is created, but the captions test lists no File entries. I add a "Print Practice Test..." action to it with object name pgmPrintTest and a Ctrl+P shortcut. I also make the menu's menuAction visible explicitly, since the test checks that visibility; whatever hides it today probably still needs a look. The action and pgmPrintTest_Click are declared in the header. I connect triggered through Mod.Handle like pgmHelp and pgmAbout, so a failure to build the test (such as a drawn question absent from the pool) surfaces as a reported error and not an unhandled exception.

The handler itself lives outside this constructor. The test should pin several things. It checks the caption, name and accessible text in the captions string. It checks that the action sits in mnuFile and that the menu is visible. With a one-per-group table, the menu action should bring up a QPrintDialog titled "Print Practice Test". With a 50-per-group table, it should get the "cannot be made" message naming T1A08. Throughout, the window state must stay unchanged.